The table-driven asset tests name their loop variable `spec` when they walk over the expected-data tables. This is true of the character animation sets and also of the particle effect files. The name does not read well next to what the tests are checking. Each entry is the value the test wants the loaded file to match, not a specification of the file. I want the per-entry variable renamed in every such loop to something that says "expected", and the name kept the same across the asset test files. The tests' behaviour and messages must not change.

Three tests in the character-file suite loop over `c.sets` and bind each `ExpectedSet` to `spec`. SetsHaveTheirNamesLengthsTicksAndKeyFrames uses it to look up the set by name and check its period against `seconds`. It also checks that each key lies inside the period, requiring `once` sets to run past their last key. CallbackKeysFireOncePerPass uses `name`, `keys`, `once` and `seconds` to install callbacks and to work out how many 0.02-second frames to run. It then compares the calls it recorded. EverySetMovesTheFigureDifferently samples bone positions at a quarter and at half of each set's period. It also streams `spec.name` into its "moves" failure message. The effect-file test follows the same pattern with `ExpectedPfx` over `PARTICLE_FILES`.

Nothing is broken. The problem is readability. The element type is already called Expected-something. A loop variable named `spec` makes a line like `EXPECT_NEAR(period, spec.seconds, ...)` read as if the file is being checked against a design document. Calling it `want` makes each assertion read as "got versus want". That is the idiom these tests already follow, with `period` and the recorded calls as the "got" side.

I could instead rename the struct types or the table fields. That would spread into every table literal, and the types already say "expected", so it would add churn without making anything clearer. A shorter name such as `e` would lose meaning. Renaming only the loop-local binding keeps the change contained to the scope of each loop body.

The one thing to be careful about is shadowing and collisions. Inside these loops there are locals named `set`, `period`, `keys`, `marks`, `frames`, `pose` and `within`, and there is the outer `c`. None of them is called `want`, so the rename adds no shadowing. In EverySetMovesTheFigureDifferently, `frames` is a vector of bone names. In CallbackKeysFireOncePerPass it is a frame count. Neither is touched. I also have to catch every use, including the ones inside SCOPED_TRACE, inside the ternary that computes `frames`, and inside the streamed message. A missed one would simply fail to compile, so the compiler will confirm the rename is complete. The particle test needs the same treatment in its `life` comparisons against ONE_SHOT and TRAIL. Other asset test files that loop over expected tables with `spec` probably deserve the same rename for consistency, and I should search for them.

Behaviour must not change. The traces show the same `name` strings, and the failure message in the movement test still prints the set name followed by " moves". Every tolerance stays as it is: 1e-6 for the period, greater than 0.2 and less than 5.0 for its range, greater than 3.0 for movement, and under 200 frames for one-shot effects.

No new test is needed, because this is a pure rename. To verify it, I will build and run the character and effect suites and confirm that the same tests pass and that the SCOPED_TRACE output on any failure is unchanged. If the suites go green with the same counts, the refactor is complete.